When a state is put into edit mode in the appliance type book, the state pane's Add and Delete buttons appear under each action list. This pushes the rest of the pane down, so the pane changes height, and the word-wrapped explanatory notes can get clipped. The pane should keep its height whether or not the buttons are visible, and no note text should be cut off. There should also be a test for a user state that has a relay action: it should open its control tab, and its command and default flag should be editable and saved.

Right now `listWithButtons` adds the list straight into the group's vertical layout and then puts a horizontal row under it, holding a stretch and the two buttons. In edit mode `bAddAction` and friends become visible, so that row takes up height and the page reflows. The `Note` labels wrap their text, but their size policy lets the layout squeeze them, which is probably why they clip. I will put the buttons in a vertical column to the right of the list, with a stretch below them, and make the list take the width stretch. Showing the buttons then costs width, not height. `Note` gets a Minimum vertical policy. `Group` and the page get tighter margins and spacing, so the layout still fits.

I could keep the buttons below the list and reserve space for them while they are hidden. That still spends height on empty space, and the column beside the list avoids it. `LVAction` keeps the page's stretch, with a smaller minimum height of 1200 twips instead of 1500. `LVAfter` gets a fixed 1300-twip height and no stretch factor, so only one list grows with the window.

The test uses `AddUserType`, whose state 1000 has a relay action and a control-line action. It should pin down several things: tab 1 is enabled, and both action rows show their type and state texts. Pressing the edit button enters `StateEdit`, makes `TBCName` writable and shows `bAddAction`. A command containing a semicolon and quotes goes into `КОМАНДА` unchanged. Checking `ChDefault` makes state 1000 the function type's normal state. A `Picture("state_edit")` call probably records the edit-mode layout for a visual check.